The `orv` help no longer matches how the calendar behaves. Its note about `--years` still gives a fixed default range, but without a setting the range should now run from 2000 to ten years past the current year. It should also grow to cover the years of any records in the opened calendar. Two more gaps: `note` and `day` always demand a date, though today is the usual case. There is also no way to see what was written on the same day in every year. The help should describe these behaviours correctly, so users are not misled.

This table lists every command with its usage and a Czech description, and a second table holds the global options. Today `note` and `day` both take a required RRRR-MM-DD. The `--years` description builds its default from `YearRangeText(SYearRange{})`, which prints whatever a default-constructed range holds. That is the old fixed range, probably 2000–2020. Once the unset range comes from `DefaultYearRange(currentYear)` and opening a calendar widens it to its record years, that printed default is simply wrong.

I could feed the help `YearRangeText(DefaultYearRange(Today().year))`. Then the help would change from year to year and still say nothing about widening. Instead I state the rule in words: 2000 to this year plus ten, widened by the years of the opened calendar's records. That is stable and covers both halves of the behaviour. It drops this spot's use of `YearRangeText`, so I should check whether the include is still needed here.

For `note` and `day` I mark the date as optional and say that without it today's day is used. The parsing side has `ParseDateArgumentOrToday`, which falls back to `Today()`. If today lies outside the range, it reports an error and asks for an explicit date. Both commands need to call it; I still need to look at them. There is one wrinkle in `note`: with the date optional, the argument after the file could be the date or the start of the text. I need to confirm how the command decides, probably by whether that argument parses as a date.

The new `on-this-day` entry takes the file and an optional MM-DD that defaults to today. It lists that day's records across all calendar years, newest first, with the date, the note and the start of the commentary. Its handler `CmdOnThisDay` has to exist and be declared wherever the other handlers are. Since widening now happens on open, it should see every record year. Tests should pin down that the help output lists `on-this-day` with its usage, and that `note`/`day` without a date act on today. They should also cover the out-of-range-today error, and check that `on-this-day` handles 02-29 and years with no record for that day.